A status bar panel text that is too long, such as a file chosen with its full path, is shown with its middle cut out. There is then no way to read the whole text. When the text is cut, hovering over the panel should show all of it in a tool tip. A text that fits should have no tool tip.

StatusPanel is a QLabel. It paints ShownText(), which is text() elided in the middle to the width of TextRect(), so the start and the ", Done" or ", Error" stay visible. text() itself stays whole for the link routines and screen readers, but a sighted user never sees the part that was left out. I do not want to call setToolTip every time the text or size changes, because that means tracking resizes and text changes separately. Instead I override event() and handle QEvent::ToolTip on demand. When ShownText() differs from text(), I show text() with QToolTip::showText at the help event's global position and return true. In every other case, including a text that fits, I pass the event to QLabel::event, so an ordinary tool tip still works. I need to add the declaration in the header, the QHelpEvent and QToolTip includes, and an update to the class comment.

A test should send a QHelpEvent to a panel with a long text and expect the visible tool tip to equal the full text. After SetStatusText(1, "Ready"), it should expect no tip.